Every widget that builds itself from a layout XML repeats the same fetch, load and release sequence by hand. Most copies leak the document if loading throws. Widgets such as the award info panel should load their layout in one call that always releases the document.

Today the cAwardInfoPanel constructor asks getResourceManager() for "Awards/AwardInfoPanel.xml", passes it to loadXML, then calls decRef. If loadXML throws, decRef never runs and the document reference leaks. The same three lines appear in Award, AwardTipDlg, Credits, ExitDialog, YesNoFrame, VariantsDlg and others. Only cSelectUserDialog guards the release with try/catch. I would rather put one scoped helper, loadLayoutFile(widget, path), in engine/gui than copy that try/catch into every constructor.

The helper must call the widget's virtual loadXML so overrides like cCommonHelpTip's still run. It also has to work on a widget other than this, as with m_progressProto. cAwardManager keeps its own catch, which deletes the parentless info panel. Each file swaps its ResourceManager include for LayoutFile.h. A test should confirm the document's reference count drops back whether loadXML succeeds or throws.